Error messages across the project are produced under different names. TOML parse errors and config read errors give their human-readable text through `render()`, but documents also have a `render()` that produces TOML text, so the same word means two different things. The codec, meanwhile, uses its own `codec_error_display`. I want one name, `display`, to produce an error's readable text everywhere, with exactly the same output as today. Callers should not have to remember which subsystem uses which word, and error text should not look like document text.

Today the corpus tests ask for an error's text with `document.error().render()`. That covers errors from `parse_document`, from `edit::Document::parse`, and the ones built up inside tests through `ASSERT_TRUE(...) << ...` messages. The same pattern appears in the editor tests, in the text-reader tests that render a `TomlReadError` after `set_source`, and in the config and layering tests that read `config_from_toml_value(...).error()`. In the same file, `document->render()` on an `edit::Document` produces the document's TOML text and is compared with the input. So `render` means "give me TOML back" on a document and "give me a human message" on an error. That overlap is what I want to get rid of.

The codec side already settled on the other word, through `codec_error_display(decoded.error())`. Since two camps already exist, I would rather pick one than keep both. `display` is the better choice. It names what the text is for, a person reading it, and it no longer collides with `Document::render`, which has to stay because it really does render TOML. Renaming the codec helper to `render` would spread the ambiguity further. On the codec side I also want to drop the `codec_error_` prefix and make it a plain `display(error)`, found through the error type's namespace, so every error kind reads the same at the call site.

I could keep `render()` as a forwarding alias for a while. The callers I know of are inside this project, though, and an alias would leave the ambiguity in place for anyone reading a call. So I plan a straight rename on the error types. That means going through every error class that currently has a `render()` member: the parse error, `TomlReadError`, and whatever type `config_from_toml_value` returns, which probably shares the same error base. I also need to check any non-test caller, such as command-line output that prints these errors, plus any comments or docs that say "render the error".

Only the name should change, not the output, and the existing expectations already pin that down. The corpus tests check an exact string for each listed invalid case. The BOM case expects "TOML parse error at line 1, column 5" followed by two carets under `1x`. The comment test checks the column-10 prefix and the "control character in a comment" suffix. The nesting test ends with "recursion limit exceeded". The editor test expects the full duplicate-key message, and the layering test expects the "unknown variant `Append`" text with its "in `merge.arrays`" line. If all of those pass unchanged under `display()`, the rename has not changed a single byte.

Some places use a conditional message like `(document ? "" : document.error().display())`, and these need the same treatment so the failure text still reads correctly. The read-error helper in the text-reader tests returns the displayed string, and `message_of` works on it, so that helper's contract stays the same and only its call site changes.

For testing, the existing suites are the check, and I don't need new assertions on top of them. Every former `render()` call on an error has to compile against `display()`. `edit::Document::render()` keeps working and the copy-renders-the-same check still holds. In the codec property tests, comparing `display` of the reader's error with `display` of the checker's, and the checker's with the writer's, keeps the guarantee that they report the same failure.